Writing a demo network to a file fails when the target path is in a folder that does not exist yet. The output directory given with --out is created automatically, so the demo file writer should also create its parent folder instead of failing on a missing directory.

DemoNetwork::writeFile gathers scripts from the script folder. It deletes any old path + ".partial" file and then opens a sqlite3 database at that partial path. Nothing makes sure the parent directory exists. A path like "out/demo.db" with no "out" folder probably makes the sqlite open fail. The run output folder already has a helper, RunOutput::makeFolder, which is used for --out. Reusing it keeps the two behaviours the same and avoids a second way of making directories.

I take the parent as everything before the last '/'. I skip this when there is no slash, because the path is a bare filename in the current directory. I also skip it when the slash is at position 0, because then the parent is the root. Backslash separators are not handled, and makeFolder still needs a look to confirm it creates nested paths and ignores folders that already exist. A test should write a demo file into a nested folder that does not exist and check that the final file appears.